The time the decode command prints for a packet is local time without its offset from UTC. The packet log already writes each row's wall-clock time with that offset, so the same record reads differently in the two places, and a decoded time cannot be placed on the timeline once it leaves the machine's time zone. Decode output should give exactly the same time text as the log, offset included.

PacketLogRow builds its time field inline. It turns wallMs into a local QDateTime and converts that to a fixed offset of local.offsetFromUtc(). The point is that Qt's ISO 8601 string then carries a "+hh:mm" suffix. In the decode path, AddRecordItems calls QDateTime::fromMSecsSinceEpoch(*r.wallMs).toString(Qt::ISODateWithMs) directly. That yields local time with no offset, so the two outputs disagree. I could copy the offset trick into the decode code, but two copies of one format will drift again. I'd rather expose a single formatter next to PacketLogHeader and declare it in the log header with a comment that gives the format. PacketLogRow and AddRecordItems then both call it. The decode file then no longer needs its QDateTime include.

The empty-time case keeps its behaviour. When r.wallMs is unset, the row still gets an empty field, and AddRecordItems still leaves o.time alone. The formatter takes a plain qint64, so callers test the optional themselves. A test should pin down that decode's time text for a record matches what the log writes for it, including the trailing offset. It should also check that parsing that text back gives the original wallMs instant. The header comment's sample is only an illustration, so a test should not rely on a particular zone or offset value.